The test helper that trims spaces from referral texts walks the string index by index, much as the program probably does, so a shared mistake would go unnoticed. The test's expectation should state the rule another way: only plain spaces, only at either end.

Today trimmedOfSpaces moves two indices inward past U+0020 and returns the middle with mid. It is correct, but it is built like an implementation, and an oracle that repeats the program's approach can share the program's off-by-one errors.

I want the rule written declaratively instead. A static QRegularExpression matching one or more spaces at the start or at the end, applied with QString::remove, does that. The regex is compiled once. Taking the QString by value lets me remove in place. I am not using QString::trimmed: it also strips tabs and newlines, and that is a different rule. The cases a test should pin down are:
- a string that is all spaces comes back empty;
- interior spaces survive;
- tabs and newlines at either end are kept.

The same push toward independence puts the site roots with the other expected texts in testsupport::texts. Callers then need updating from kForum and similar names. The duplicated user-folder sandbox setup now lives in one shared helper.